The language menu button in the window does nothing, and neither scripts nor the command-line render can change the interface language. I want language switching to work end to end, choosing the texts and the public holidays. It should be reachable as an edit op that random op sequences also exercise, so a language change is fuzzed like every other op.

This file builds random edit ops from bytes through the op_makers map, one maker per op name. The table already has set_board, which picks from BOARD_MODE_ORDER, and it has undo. Now that set_language is registered as a session op, it needs a maker here as well. Without one, the generated sequences never touch a language change. There is probably also a check somewhere that every registered op has a maker, which needs a look. I follow the set_board pattern and pick the key straight from LANGUAGE_CHOICES, so the maker stays in step with the menu rather than with a hand-kept list.

I also want the refusal path covered. I draw one value past the end of the choices, and when that value comes up I send a key that is not on the menu, "Klingon". The op validator only checks that no other key is present and that the field is text, so an unknown key gets through to set_project_language. Tests should pin down that an unknown key leaves the state unchanged and that a valid key is a view change with no undo step.